Several Win32 sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, includes are out of order, trailing comments are aligned inconsistently, and there are stray blank lines. Bring these files back in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In this file two statements break the formatter's layout. In Win32UserFiles::save, the CreateFileA call that builds the FileHandle sits on one line that runs past the column limit. In Win32TextCodec::to_utf8, the first WideCharToMultiByte call, the one that measures the length, is wrapped after its seventh argument with its last argument pushed to a second line. The formatter prefers a break after the assignment so the whole call fits on one continuation line. My plan is to re-run the formatter and keep what it produces: the declaration head stays on its own line with the CreateFileA call on the next one, and `const int length =` ends its line with the measuring call on the following line. I am not hand-tuning the result, because any manual layout would drift from the tool again on the next run.

The other Win32 files and the test doubles need the same pass: reordered includes, realigned trailing comments on the handle aliases, a collapsed lambda, a removed blank line, and long strings and argument lists rewrapped. Every edit is whitespace, line breaks, include order, or a string literal split into adjacent literals. Arguments, flags, the size check on written bytes and the error paths must stay identical. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should report nothing.